Resizing a circle or ellipse by dragging its handle in edit mode is unreliable. The drawn outline can disagree with the new semi-axes, so grabbing the handle at its exact spot is brittle. The status bar also loses the drag's press coordinates when the picture redraws. Both should stay consistent during a drag.

An ellipse's outline is drawn from its two stored semi-diameter points, Q1 and Q2, not from A and B. A resize that only sets A and B probably leaves the outline and the handle positions stale. That likely explains why the drag test presses at 651 and drags to 681 rather than landing exactly on the handle at 650. I plan to set the new semi-axes by scaling Q1 and Q2 along their own directions from the centre. Rebuilding them along fixed axes would flatten a tilted ellipse. A zero-length semi-diameter has no direction, so it falls back to the drawing plane's y axis for a and z axis for b. The grab ratio already returns 0 when b is 0.

Separately, repaintPicture also writes status panel 4, which wipes the "x,y=" press text while a length drag runs. I want to keep that text in a member and have a small repaint helper restore it while noRedraw_ is set. The press-time selection redraw should go through that helper. The local bool named repaint in drawPress needs a new name so it does not clash with the helper. The test should press exactly at 650, expect DragHandle 11, drag to 680, and then check that A and B are both 80 and that the undo position has moved by exactly one.